Error messages in the shell are printed wherever a mistake is found: the command dispatcher, the argument parsers, the connect code and the describe code each write their own "*E*" lines straight to the output. Connect-failure reasons go to stderr through a separate switch. Errors should instead flow back to the dispatcher as values and be reported from one place. That keeps their wording and format consistent and lets command logic be tested without capturing output.

Right now `Run` tokenizes the line and looks up the command word with `FindCommand`. If the word is unknown it writes "*E* invalid command" itself. Otherwise it stops the shell only when the handler returns `CommandResult::kStop`. `RejectLine` builds its own "*E* " line from `why`. Handlers print their own errors too. The repository layer has `ReportNotConnected`, `RepositoryReadable` with its changed-on-disk line, and a `g_show_reasons` flag that sends the open-failure reason to stderr. Every failure is printed at the point it is found, so no caller can see what went wrong.

I am moving the repository layer and the command handlers over to returning `CommandErrors` built from an `ErrorCode` and a text. A handler's `CommandResult` will then carry a `stop` flag and its `errors`. In this file `Run` passes `result.errors` to `ReportErrors` and returns `result.stop`. The invalid-command case and `RejectLine` both report a `kUsage` error through the same function, so all formatting lives in the included error report header. Turning `Run` into early returns also makes the empty-line case explicit: no word means return false and report nothing. Whether `ReportErrors` stays silent on an empty set still needs a look. Tests should check that an unknown command and a rejected line each print exactly one error line. They should also check that a stop result still ends the shell, that the pager is still ended, and that the timing line still follows in verbose mode.